Drawing a picture that is a single opaque colour and exactly covers the whole window still goes through a full textured, blended sprite draw. That is wasted work for something like a screen-sized flat backdrop, which only paints one colour everywhere. Such a draw should cost about as much as clearing the screen, give the same pixels as before, and leave the scenes' clear colour untouched.

Today drawSprite skips a sprite whose colour alpha is 0. Otherwise it wraps drawWithShortcuts in pushGLStates/popGLStates, and every visible picture is drawn as a textured quad. When every texel has the same RGBA with alpha 255, the sprite colour is white, and the sprite's global bounds equal the area the view shows, the result is that colour in every pixel. A clear writes exactly that. So I want a paintsLikeAClear check. It also needs the viewport to cover the whole target and texelsOnPixels to hold, so that no sampling or edge coverage can differ from the clear. Clearing the colour buffer does not touch the depth buffer. That matches the present path only if the sprite draw also leaves depth alone, which I still need to check. The loader must record whether a picture is one colour and which colour. Its new fields, oneColour and texelColour, get filled from decoded pixels or from an sf::Image through allPixelsAlike. That function must return false for zero pixels.

target.clear sets the GL clear colour, and the scenes rely on their own. I should confirm that the push/pop guard restores it, and the test should pin that down. It should read GL_COLOR_CLEAR_VALUE after each draw and compare its blue component with the one set by clear(sf::Color(30, 60, 90, 200)). It should also draw a screen-sized one-colour picture and check that its pixels match a plain draw.